The command-line tool can only transcribe audio files, and it does so in fixed 5-second windows that cut words wherever a window happens to end. Users want to transcribe live from a capture device, with a way to list devices and pick one. They also want windows that end in pauses by default, with a cap on how long one may grow.

Today CommandLineOptions knows three commands: Describe, Transcribe and ImportModel. Every transcription setting lives under a "transcribe" heading, and stepSeconds defaults to 5.0, so every window has a fixed length. I am adding a Listen command. Listen needs the node configuration, timeout, JSON and quiet settings that transcribe already has. So I am splitting the options into three groups: fields both commands share, fields only transcribe uses (files, stepSeconds, realtime), and fields only listen uses (device, listDevices). stepSeconds now defaults to 0, which means windows end in pauses. A new maxWindowSeconds, default 20, caps those windows and is shared by both commands, because live audio has no fixed steps.

The node flags move into shared helpers so listen can register them too. Node creation moves into createWhisperNode so runListen can reuse it, and main dispatches Listen. The parser should reject a max window of a second or less. Tests should check that the new defaults are 0 and 20. They should also check that file-only flags are rejected on listen, and that --device and device listing parse.